The log-list-during-replay benchmark reports a misleading worst gap. It runs three iterations but keeps only the last one's worst gap between timer turns, so a stall in an earlier run is lost. A single maximum also cannot tell a real UI stall apart from one scheduler hiccup on a busy machine. The benchmark should report the worst gap across all iterations, plus how many gaps went over the 50 ms limit.

The benchmark opens a log and replays it at 5000 entries per second. Meanwhile a QTimer named turns fires, and its handler measures the time since the previous firing and keeps the largest value in a local `worst`. At the end of each iteration `worstGapMs` is simply assigned `worst`. Because the benchmark runs with Iterations(3), the max_gap_ms counter shows only the third run. A bad stall in the first or second run never appears.

The first fix is to fold each iteration's worst into the running value with std::max, so max_gap_ms is the true maximum over all runs. The maximum alone is still fragile: one preemption by the OS gives a big number that looks like a UI regression. So I also want to collect every gap into a vector declared outside the iteration loop. The timeout lambda captures by reference, so it can push into that vector. After the loop I count the entries above 50 ms and report them as gaps_over_50ms. A handful of over-limit gaps probably means scheduler noise, while many means the list really blocks the event loop. I'll add a short comment saying this. I'll count after the loop rather than keep a running tally, because the raw gaps may be useful later. The count needs std::count_if from <algorithm>. I should check that header is already included, since std::max is in use. I'll add <vector> for the new container.

The threshold is a strict greater-than 50, so a gap of exactly 50 ms does not count. The first gap of each run is measured from `last`, so I should check where `last` is set before the timer starts so that startup time isn't counted. The counter is a double because benchmark counters are doubles.